When a download hits an error and a question box pops up, the status line and the tray hint still show the old status. They should already say what the transfer just met, such as that the file is being tried again, so the user knows the context while answering.

Right now the status text from ops_.StatusText() is pushed to the tray hint and ProgressText only inside ProgressBarTimerTimer, on the timer's tick. When the transfer code calls the showDownloadError or showFileError hooks, a modal dialog opens before the next tick. So the line still reads whatever it said before. Even if I set the text at that moment, the dialog's own event loop would paint the label only after the dialog is already up.

I'll pull the status-and-hint update out of the timer into a private ShowStatus. The timer keeps calling it, followed by processEvents as before. I'll add a public ShowStatusBeforeQuestion that calls ShowStatus and then ProgressText->repaint(), so the label is drawn at once instead of being queued. The hooks in ConnectionSetup wrap the dialog functions and call it first, guarded by a null check on FormStart. A test should check that the label text matches StatusText at the moment either dialog opens.